When the game's logical resolution is larger than the usable desktop area, the window opens or returns from fullscreen at the full logical size. It then overflows the screen or gets resized by the window manager, and the picture ends up misplaced or clipped. Windowed mode should fit the usable display area and keep the image correctly letterboxed and centered, both at startup and after leaving fullscreen.

Right now, leaving fullscreen in ToggleFullscreen calls SDL_SetWindowSize with the raw width_ and height_ and then centers the window. Nothing checks that this size fits the display's usable bounds, so on a small or scaled desktop the window is too large. The window manager may then clamp it, and the size we asked for no longer matches what is actually drawn. CreateScreen has the same gap: after setting the logical size it never reconciles the window with the drawable size. My plan is to query SDL_GetDisplayUsableBounds for the window's current display and compute a windowed size that fits. Then, on both paths, I make the window agree with its drawn size before canvas_.ReapplyViewport runs.

The alternative the code suggests is to lean on SDL's logical-size scaling alone. That handles scaling but not a window that is bigger than the desktop. Once the window and logical aspect differ, the renderer adds letterbox bars. Canvas::ReapplyViewport then needs to offset our stored viewport by the letterbox offset, otherwise drawing shifts into the bars. Tests should cover three things: the fitted size with a logical size larger than the usable bounds, the fitted size with a logical size that already fits, and the viewport offset with non-zero bars.